The test sources don't match the project's formatting style. Lambdas passed as arguments keep their opening brace on the same line, and some long lines go past the column limit. The tests should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In the Name test WorkersMayInternWhileOthersRead, the lambda given to threads.emplace_back is written with its brace on the capture line, [t] {, and the body is indented relative to that. The project's formatter now puts a lambda's opening brace on its own line, probably because of a brace-wrapping setting. Under that style, the lambda becomes the sole argument, starting on a new line after emplace_back(, with [t] and its brace on separate lines. Nothing changes in behaviour. The loop bounds, the i % 50 and t % 2 text, and the ASSERT_EQ check all stay the same.

This is purely a formatting pass, so I'll run the formatter rather than hand-edit, to keep the result exact. The same run touches other test files: include ordering, long lines wrapped at the limit, lambda braces moved onto their own lines. It also touches one source file, where trailing comments are realigned and node_type is expanded. No new test is needed. The existing tests just have to build and pass, and a format check should come back clean.